The editor offers no crash recovery. If it dies, unsaved card edits are lost. It should write a recovery file periodically, with the interval set in preferences (0 turns it off). A write should happen only when something has actually changed since the last one.

To decide whether a recovery write is due, I need a cheap way to tell "nothing changed since last time". EditHistory already tracks position_ and saved_. Position can return to an earlier value after undo and a new record, though, so comparing positions would miss real changes. A counter that only grows is simpler and cannot be fooled. EditHistory::changes_ goes up in clear(), in record(), and in undo() and redo(). In undo and redo it goes up only after the can_undo/can_redo guard passes, so a refused undo counts nothing. The drop_oldest trimming falls under record, so it needs no count of its own.

The pane adds its own count, bumped when a pending edit starts. That way uncommitted typing also makes the total move. Settings need a RecoveryInterval key, bounded when read. A test should check that record, undo, redo and clear each raise changes(), and that a refused undo or redo leaves it unchanged.